The fund transfer history screen and the transactions screen each carry their own copy of the same bottom detail pop-up code and the same top-and-bottom pull-to-refresh wiring. That includes the dimmed-background tap to close, the tinted tip and title, the status bar style, and the way both pull controls are settled after a pull. The copies have already drifted in small ways. I want the fund transfer history screen to use the shared pop-up and refresh behaviour the other screens use. It should look and act exactly as it does today, so that fixes to these controls land in one place.

Right now `FundTransferHistoryViewController` derives from `BaseViewController` and does every pop-up job itself. In `setDefaultSelection` it prepares `kDetailPopup` against the bottom constraint, the dark view and the detail view. It colours `lbl_bottomView_Title` with the theme's main colour and switches the triangle tip to a template image so its tint shows. It also adds a one-tap recognizer on `view_darkView` that fires `closeBtnTapped:`. Row selection sets eight labels one by one and calls `OpenBottomPopup`. `viewWillAppear` exists only to apply the light status bar. The same shape, with small differences, sits in `TransactionListBase` and `TransactionsViewController`, and `TransactionListBase` even targets `this` where this screen targets `shared_from_this()`.

The refresh side is duplicated too. The controller is a client of both `PullToRefreshManager` and `BottomPullToRefreshManager`, and it holds one of each. Both trigger callbacks do a deferred `performSelector("loadMoreRows")`, and `loadMoreRows` loads nothing. It only settles the controls: it relocates the bottom view, finishes the bottom reload, finishes the top reload animated, and relocates again. Scroll and drag-end repeat the same relocate, scrolled and released calls, and `viewDidLayoutSubviews` relocates the bottom view. None of this is specific to this screen.

I want this controller on `BottomDetailPopupBase` and `TwoEndedRefresh`, the shared pieces the transactions screen is moving to. The view now calls `setupDetailPopup(kDetailPopup)` once. A row tap calls `showDetail` with label and text pairs, so the base owns filling, the absent-value rule, opening, and the dark-view close. Refresh becomes `refresh_` from `TwoEndedRefresh::attach`, and the scroll, drag-end and layout hooks each reduce to one call. I could instead move the copied code into a small free helper, like `tintImageView` in `TransactionListBase`. That would still leave each screen keeping two manager pointers and repeating the ordering of the settle calls, which is exactly where the copies drift. Given that, `closeBtnTapped:`, `loadMoreRows` and the two client interfaces go away, along with their action registrations and includes, including the tap-gesture header. `viewWillAppear` goes as well, on the understanding that the base probably applies the light status bar now; I still need to confirm that, or the status bar will turn dark on this screen.

Some edge cases matter. `refresh_` is empty until the view loads, so every hook checks it first. In the header, the managers stay reachable through `pullToRefreshManager()` and `pullToBottomRefreshManager()` accessors that return null before load, so outside callers need to move from fields to calls. This screen never reloaded the table between creating the managers and finishing the first reload, unlike `TransactionsViewController`. So it takes the default first settle and not `FirstSettle::AroundTableReload`. The type label still shows the uppercased value, or nothing when the value is absent.

The header changes together with this: the base class, the `FV_CLASS` parent, the inherited constructors, the dropped overrides, and the accessors. The shared base has to produce the same title colour and template-tinted tip this screen set by hand. I should check that it does.

Tests should cover several things. Selecting a row fills all eight labels from the day and the record, with the type uppercased, and opens the pop-up. A tap on the dark view closes it. An absent field leaves its label empty and not blank text. A pull at either end settles both controls the way `loadMoreRows` did. Layout before the view loads does nothing and does not crash.